Two tests in this file handle files by hand with cstdio. The stop-list test writes a UTF-16 stop-word file byte by byte with fopen, fwrite and fclose. The word-dictionary test points the global LogFile at a temp folder, resets it with an empty view, and reads the log back with fopen and fread to look for the "dictionary is full" error.

This boilerplate hides what the tests check. It is also easy to get wrong: if an ASSERT returns early, the log is never reset. I want both tests to use the shared test-support helpers for writing files and capturing the log, so each test reads as what it checks.

Today the stop-list test builds a byte string: a UTF-16LE BOM, then each ASCII character followed by a zero byte. It writes that string to stop_english.txt in a TempDir through a raw FILE*. The dictionary-full test is worse. It fills the dictionary to kMaxWords, calls LogFile.Open on a file in a fresh TempDir, and makes the failing AddWord. It then closes the log with an empty string_view and reads the whole file in 4096-byte chunks, searching for "[Error] Word dictionary is full". If the ASSERT_NE on the reopened file fails, the test returns after the log was already closed, so that case is fine. But the pattern is fragile, and every test that wants to inspect the log would copy it.

The test-support folder is the natural home for both needs. A WriteFileBytes helper writes exact bytes to a path. A ScopedLog object opens the log on construction and, probably, resets it on destruction, with a Holds method to query the captured text. With RAII the log is always reset, even if an assertion aborts the test. The file can then drop both cstdio and core/log_file.h, since LogFile is no longer named directly. It gains tests/support/scoped_log.h. I need to check whether WriteFileBytes lives in that header or in temp_dir.h, which is still included.

One detail of the new check matters. Holds has to see what was written before the check runs. Either ScopedLog flushes or closes the log inside Holds, or it reads the file in a way that catches buffered output. I have to confirm that before I rely on it. EXPECT_TRUE(log.Holds(...)) also loses the old streamed dump of the log text on failure. That is acceptable, though Holds could report the text itself.

The bytes written must stay exactly the same, so MarkStopList still sees the BOM and CRLF lines and returns 6. The log assertion must keep the exact message text.